Copying a file onto a destination that has several hard links is decided in two places, and the two decisions can disagree. If the first check misses the extra links (for example, one is made in between) and the second sees them, the file is rewritten where it is from an empty in-memory buffer. Every name of that file can then end up empty instead of holding the copied content. The copy should rewrite such a file with exactly the source's content, whether or not the link count was noticed up front. Reading the source for this should report its errors the way any other copy does.

Staging a copy currently opens the source and then stats fileWritten(path) itself. If that is a regular file with more than one link, it reads the source fully into memory with readOpenFile, sized by the source's st_size, and stages those bytes. Otherwise it stages a StagedContent that carries only the source descriptor and no bytes. Then stage() stats its target again and, for a multiply linked regular file, builds a RewriteInPlace from content.bytes. So the same question, does this file have several names, is asked twice, with two separate stat calls and probably two spellings of the path.

The problem is the gap between those two answers. When the early check says one link and stage() later sees several, content.bytes is empty because the content lives behind sourceFd. RewriteInPlace would then write nothing over a file that other names share. Reading by st_size up front also fixes the length at a size that the file may no longer have by the time it is read.

I want the decision made once, in stage(), which already looks at the target and is the one that actually chooses RewriteInPlace. The copy path then stops guessing and always stages the descriptor. For stage() to build the rewrite from either kind of content, StagedContent needs a way to yield its whole content as a string. That is the bytes when there is no source descriptor, and otherwise everything read from the descriptor to its end. I could have kept the early check and made it agree with stage(), but two stats can never be made to agree against a concurrent link. Keeping the decision in one place removes the question instead.

The reading loop already exists: copyThroughBuffer reads a megabyte at a time and writes each block to the destination. I turn it into a template that hands each block to a callable. The fallback copy passes a writer, and whole() passes an appender. That way EINTR retries and the "无法读取文件" failure stay in one loop rather than being copied. The return value becomes the number of bytes read, and for the writer that equals what was written, so the fallback's count does not change. One edge to keep in mind is that whole() reads from the descriptor's current position, not from zero. That is right as long as nothing has read from it before stage() runs, which holds for the copy path, since the descriptor is handed straight over. An empty source gives an empty string, which is correct here, unlike the accidental empty string before. Errors are reported against the path passed to stage(), the destination, as the existing fallback already does, and not against `from` as readOpenFile was. That is worth a look, but it matches the other copy route.

Separately, isTemporaryFor and isProgramTemporary each spell out the same test for the digits that end a temporary name: non-empty, at most nine characters, digits only. I pull that into one small helper in an anonymous namespace so the two cannot drift apart. Their behaviour stays as it is.

Tests should copy a file onto a destination that has two names and check that both names then hold exactly the source's content and not an empty file. They should do this with a source over one megabyte so several blocks are appended, and with an empty source. A plain single-link destination should still go through the normal replace path. The temporary-name checks should keep accepting one to nine digits and rejecting ten digits, non-digits and an empty suffix.